If the anchor-force library is installed under the design library's file name and the installation record is regenerated over it, the run goes ahead with the wrong library. Each library should run only as what its name says. Every fault, including a missing file or a failed object, should name the file and the cause.

Today this header declares the two library names, kAnchorForceLibrary and kDesignLibrary, as constants. Its comment on CalcWithDlls says a library runs only when its file matches its line in the installation record, and only from a sealed copy of the checked bytes. That check proves the bytes are the recorded ones, not that they are the library the name promises. A record regenerated over a mistaken install passes it, and the run would give candidates a verdict from the wrong code. The outcome's Fault is also documented as empty when a file is missing, so a missing library is only reported at start-up.

I'll add a check that each library's version record names it. A mismatch or a missing version record ends the run with CalcInitError and a Fault giving the path and the library it actually is. The name constants move into the outcome header so tests and the outcome code share them. Fault's documentation widens to cover a missing file, a wrong identity and a failed object, and I'll update this comment to match. Tests should pin down these cases:
- the anchor-force library recorded under the design name is refused, the anchor forces still run, and no candidate gets a verdict;
- a library with no version record is refused;
- a deleted file is named;
- an object failure points to the failure log.